Scrolling the timeline's grid is sluggish when many cells show pictures. Every time a cell paints, it scales the article's picture into the cell's picture area under a rounded clip. That repeats the same expensive work for every visible cell on every repaint. The timeline should keep each cell's picture ready as it will be shown, so that repainting only copies it. The result must look the same as drawing in place, including at fractional positions and on high-density screens. It must also refresh when an article's picture changes or the cell's area changes.

Today a timeline cell draws its thumbnail in place. It sets an antialiased rounded-rect clip with a 6-point radius over the picture area and computes a cover scale, the larger of the width and height ratios. It takes a source rectangle of the area's shape, centred across and placed a third of the way down, then calls drawImage into the area. None of this changes between repaints of the same cell, but it runs again on every paint. With a grid of cells and repaints during scrolling, that rescaling and clipped blending is the cost to remove.

I plan a small class, TimelineCellPictures. Its static render function produces the finished picture for a given area and device pixel ratio. Its of function keeps those pictures in a QCache keyed by article, address and area, capped at kCacheBytes. Each entry records the cacheKey of the picture it was made from, because an article's picture can be replaced under the same URL. A mismatch then means the entry is made again. Keying on the area matters too, because the cell's picture area changes with the column width, and a picture scaled for the old width must not be reused.

The subtle part is placement. The painter draws the kept image at the area's top left rounded down to whole points. So render has to bake the fractional offset into the image itself: the image covers from floor(left), floor(top) to the area's far edge, and the rounded clip and scaled picture sit at the fractional offset inside it. The image must be ratio times larger and carry that device pixel ratio, so that copying it on a high-density screen maps pixel for pixel and nothing is resampled. Anything else, such as rounding the area to whole points or ignoring the ratio, would shift the picture by part of a pixel or blur it, and the cells would visibly change.

The rounded corners are the tolerated difference. In place, the antialiased clip edge blends with the cell background. In the kept image it blends with transparency, and then the image is composited onto the background. Premultiplied rounding can leave those edge pixels a shade or two apart, but nothing more should differ.

Around it, the controller's thumbnail-ready signal now carries a guid, so only that article's cells need updating instead of the whole viewport. The kept pictures should probably be cleared when the store is swapped or the theme changes. That wiring still needs a look where the controller paints its cells.

The test should compare a direct clipped drawImage against copying render's output at the floored origin, on a light-grey canvas. I want four cases: whole-point coordinates, fractional coordinates with a fractional width, a tall portrait picture so the a-third-from-the-top cut is exercised, and a ratio of 2. The source pictures are striped so that neighbouring pixels differ and a shift or wrong scale cannot pass, and the maximum channel difference must be at most 2. For the cache, asking again with the same inputs must return the same cacheKey. A wider area must give a new image. A replaced source picture under the same guid and URL must give a new image whose pixels clearly differ from the old one.